When several threads fit models at the same time, the SVD and the matrix-multiply steps call into the BLAS/LAPACK backend concurrently. Some backends are not reentrant, so parallel fits can crash or silently return wrong components and embeddings. Concurrent fits should produce the same results as running them one after another.

Today the SVD path calls sgesvd_ directly, first as a workspace query with lwork = -1, and fd_fit calls cblas_sgemm once per row block of at most INT_MAX rows to project y onto components_t. Nothing coordinates these calls across threads. Whether the linked BLAS/LAPACK is thread-safe depends on the build, and some implementations keep internal shared state or their own thread pool. Rather than require a particular backend or per-thread configuration, I serialize every backend call through one process-wide mutex returned by blas_mutex(). That helper probably lives in a shared header, so I need to confirm it is defined there and that <mutex> is available here.

In the SVD I take the lock right before the workspace query. It stays held through the later real sgesvd_ call in the same scope, which keeps the query and the actual run from interleaving with another thread. In fd_fit I lock inside the loop, once per block, so other threads can get in between blocks. The mutex must not be recursive-locked. A test should run many fits in parallel threads and check that each result matches a fit of the same input run alone.